The X11 layer tests mix checks of what Windows promises with checks only the layer can make. The promises should move to the portable seam suite so every platform is held to them. The pixel-format tests there miss two cases: an undersized descriptor, and a chosen format whose depth may fall short of the request.

The PixelFormats seam tests already check that every format from 1 to the count is described and that indices 0 and count + 1 are refused. They never pass a descriptor size smaller than the PIXELFORMATDESCRIPTOR itself, and that is a promise any implementation has to keep. So I will ask for format 1 with sizeof pfd - 1 and expect 0 back. In TheChoiceServesTheLibrarysRequest, the depth check is only cDepthBits > 0. A format with a small depth buffer can pass that while giving the library less depth than libraryRequest() asks for.

The X11 layer test checked for at least 24 bits. That check is now being cut down to what only the layer can show, so the seam test has to take over the depth promise. I will compare against request.cDepthBits instead of a hard-coded 24. That way the test follows whatever the library actually asks for, and it holds on every backend, not only X11.